The downloader's requests can be answered by an intermediate HTTP cache, and nothing stops that. A cache is harmless for a file whose size and MD5 are checked, but not for release notes, documents or files with no digest, and it will keep returning a garbled copy after the downloader has refused it once. All of those should be fetched from the server itself. A paused transfer whose connection the server drops while paused should also carry on from what is already staged, with no reconnect message. Tests should cover both cases.

Today `RequestFor` builds every request the same way. It sets the path and asks for `Accept-Encoding: identity`, so the bytes that arrive are the bytes counted and digested. It does nothing about caches. When a proxy sits between the player and the server, it can answer for the release notes or for a document, and nothing afterwards can tell that answer is stale. A file that has an expected MD5 is judged on arrival, so a cached copy there is fine as long as it is right. The bad case is a wrong copy. If the digest check refuses it and the retry goes out identical, the same cache can return the same garbled bytes again and the download never gets through.

So I'm giving `RequestFor` a `bPastCaches` flag. When it is set, the request carries `Cache-Control: no-cache`, plus `Pragma: no-cache` for HTTP/1.0 caches. The flag goes on the first request, which in `firstRequestFetchesReleaseNotes` asks for the release notes. It also goes on any fetch no digest vouches for, and on the request that follows a refused, garbled copy. I don't want to send no-cache on everything. For files whose size and MD5 are known, a nearby cache is a real saving. The digest already guards them, so bypassing only where nothing checks the bytes, or where a check has just failed, keeps that saving. I still need to confirm every caller of `RequestFor` passes the right value.

In `onlyWhatIsExpectedReplacesTheFile` I'll pin down the headers. The second request is probably the file fetch after the release notes. It should carry no `Pragma` when the row is not a document and the expected value doesn't end in "none". Otherwise it should carry `Pragma: no-cache`. A new row has the server garble the file once and then serve the right content. That row should end with the file replaced and no messages, and its last request must have `Cache-Control: no-cache`. The existing check on `Range` and `If-Range` will reuse the collected request list instead of asking the server twice.

The second part concerns `heldBackTransferIsNoStall`. While paused, the server can close a connection it considers idle, and the system's buffers may hold a small part of the file that never reaches the staging file. I'm adding a `closedWhilePaused` column. In that row the test aborts all connections mid-pause through a new `abortConnections` on `TestHttpServer`, which sets `SO_LINGER` to zero so unsent data is dropped as on a real server. After unpausing, the file should arrive whole after exactly two requests. No `Downloader::Reconnect` message should appear, and the second request's `Range` should start at or beyond what was staged. The check parses the start offset after the "bytes=" prefix and reports the raw header if it fails.

The receive-buffer test no longer needs `sys/socket.h` and a raw `getsockopt`. It can read `QAbstractSocket::ReceiveBufferSizeSocketOption` from the client socket and compare it to twice the expected bytes, as before. The skip on non-Linux systems stays as it is.

Edge cases to keep in mind: a garbled copy that is refused for good must not be confused with one that is followed by a retry. The `Pragma` expectation depends only on whether a digest vouches for the file, not on the fault. In the paused row, `staged` is measured after the pause settles. So the `Range` start being at least `staged` shows the resume doesn't re-fetch what is already on disk. It may ask for more than that if the reply held extra bytes that were taken after the measurement.